Keyboard and mouse input that arrives through the screen widget goes straight to the target window with a plain send. It never passes the thread's message filters, so a host's message loop or accelerator table never sees it. A key that should fire an accelerator still reaches the window, and it still types its character. Widget input should pass the thread's filters the way posted input does. A key that a filter consumes should reach the window neither as a key message nor as a character.

Today ScreenWidget::Mouse and ScreenWidget::Key call win::SendMessage directly. The mouse message goes to the target, the key message goes to hwnd_, and each character of the key's text goes out as WM_CHAR. Message filters registered with win::AddMessageFilter are consulted only for messages that come through the loop. Input synthesized from Qt events skips them completely, so accelerators and host hooks miss every real keystroke and click.

I'll route all three sends through one small helper, Deliver. It builds a win::Msg stamped with win::TimerNowMs(), runs win::PassMessageFilters, and sends only when no filter consumed the message, returning whether it did. I considered posting the input into the queue so the normal loop path handles it. That would change ordering and make delivery asynchronous, and Qt expects the widget to handle the event in place. Filtering inline keeps the current synchronous behaviour.

The key path has one subtlety. If the WM_KEYDOWN is consumed, Key has to return before the WM_CHAR loop, because an accelerator key must not also type. Key-up messages go through the filter too. WM_CHAR still isn't generated for releases or for VK_DELETE. The WM_SETCURSOR sent ahead of mouse input stays a direct send, since it isn't input.

The test registers a filter that records every message and consumes only WM_KEYDOWN for 'X', then sends X, Space and a left click. It should pin down that the filter sees all four messages in order with the right hwnd: key-down X, key-down Space, char ' ', and WM_LBUTTONDOWN with MK_LBUTTON. Among key-down, character and button-down messages, the window's log should hold only the Space key-down, its character and the click at (3,4). That proves the consumed X sent neither a key message nor a character.